Running a batch of statements over a PostgreSQL pipeline is one blocking call today. It sends a round, syncs, waits for every result, and only then returns. A caller that wants to send one part of a script and then do other work, such as preparing the next part, before collecting the answers cannot do so. The wait on each round trip is spent idle. I want to be able to send a batch's first round, return at once, and collect the results later. The outcome must stay the same, including the row-by-row retry after a failed multi-row INSERT.

Right now `Ejecutar` does everything in one pass, with its state in local variables. It builds the runs from `InsercionMultiple`. If any run has more than one row, it opens the savepoint. Then it loops: up to `kComandosPorRonda` commands, the savepoint release at the very end, and `cerrarRonda`. That function calls `PQpipelineSync` and reads the results. When a multi-row INSERT fails, it rolls back to the savepoint and starts the batch over from run 0, with that INSERT sent row by row. After a second failure, every run goes row by row. None of the loop state survives the function, so there is no place to stop between sending and reading.

To let a caller stop there, I move the loop state into the object. That means the batch pointer, the `InsercionMultiple` (kept behind a `unique_ptr`), the runs, the savepoint flag, the count of rows affected before the batch, the send flag, the next run, the first statement of the round, and the two retry markers. The work then splits into three pieces. A public send step sets up the runs and sends the first round. A private `enviarRonda` sends one round and its sync. A public finish step loops: it reads a round, and it either returns, or rolls back and resends, or sends the next round. I keep `Ejecutar` as an inline wrapper that calls send and then finish, so existing callers behave as before. I prefer this to running the whole thing on another thread, because libpq's pipeline mode is built for exactly this split and the connection stays on one thread.

The sync has to move out of the read step, because the sync is what actually gets the round to the server. So `enviarRonda` ends with `PQpipelineSync` and records whether it succeeded in a new flag. `cerrarRonda` becomes `leerRonda` and checks that flag instead of syncing. The finish loop clears the flag after each read. The old code synced even when an earlier send had failed, and `enviarRonda` does the same, so the "not sent or not read well means connection lost" path is unchanged.

There are some edge cases. An empty batch has no runs, so the send step sends nothing and the finish step returns -1 at once. That matches the old loop, which never ran. The caller must keep the statements alive until finish, because only a pointer is kept. I document that in the header. The new engine-side sender owns its own copy of the statements, so that holds for it. A round with no failure and runs left over now sends the next round from inside the finish loop. A failed group resets `p_` to 0 and sends again from the start.

Other things have to change too. `InsercionMultiple` is only forward-declared in the header, so the destructor must be defined out of line in the source file, and the header needs `<memory>`. Copying must be deleted now that the object holds a `unique_ptr` and a raw pointer into the caller's batch. The Postgres engine gets a sender that enters pipeline mode, holds a `TuberiaPostgres` in an optional, and finishes it later. The batch runner probably needs a look to see how it interleaves parts.

Tests should pin down several things. A single-round batch should give the same index and affected count through `Ejecutar` as through a separate send and finish. A batch with more than `kComandosPorRonda` commands should go through several rounds. A failed multi-row INSERT should come back row by row, with the right failing index and the affected count reset. A second group failure should switch every run to row by row. An empty batch should return -1. A connection dropped between send and finish should be reported through `conexionPerdida`.